When the solvent is inhomogeneous with a sedimenting cosolute (dynamic gradient) and vbar is fitted, the fit currently floats the plain sequence vbar. Buoyancy in that case depends on the apparent, solvated vbar. The fit should adjust that apparent value and the solvated vbar the dialog shows, and leave the sequence vbar untouched.

Today ProvideSolventFitOptions returns early unless UseInhomogeneousSolvent and FitVbar are both set. Otherwise it marks the vbar entry present and points it at gSolutionConditions.vbar, with plainVbar set and a density factor taken from gSolutionConditions.density. That ignores DynamicGradient. With a sedimenting cosolute the buoyancy comes from sg.EffectiveVbar, so floating the sequence vbar moves a number the model does not use for buoyancy, and the fitted value means nothing.

In the dynamic case I will point e.f at sg.EffectiveVbar, make sg.VbarSolvated its follower, and return before the plainVbar and density setup, because those belong to the plain-vbar path. Writing through e.f means the settings reference can no longer be const. The test should build the fit vector and check that entry 1 reads the apparent vbar (0.70). After writing 0.71 back, both EffectiveVbar and VbarSolvated should read 0.71, and gSolutionConditions.vbar should still be 0.74. plainVbar should be false.